When a real is written with a given number of decimals, a value exactly halfway between two results is rounded to even, the way printf does it, so 2.5 becomes 2 and 0.125 becomes 0.12. Users expect rounding as done by hand: away from zero, so 3 and 0.13. Values not exactly halfway should keep printf's digits.

Today realParaTexto asks std::to_chars in fixed format for the given decimals, or for six when the count is zero or negative, and the fixed-format writer in the other file also asks std::to_chars in fixed format, for six only when the count is negative. to_chars gives exact, correctly rounded decimal output, so an exact tie goes to even. I want one routine both paths call for a positive count, while "%f" with the default six decimals keeps going straight to to_chars. A double is m/2^k with m odd, and it is a tie at `casas` decimals exactly when k = casas + 1, so I can test whether ldexp(valor, casas+1) is an odd whole number. If it is, I step the value one ulp away from zero with nextafter and let to_chars do the rounding. That avoids writing my own digit rounding. I must guard against non-finite values and against ldexp overflowing.

Values that look like ties but are not, such as 1.005, 2.675 and 0.15, must keep printf's digits. The tests should cover negative ties, a tie near 2^52, and -0.0. The existing test that compares against printf needs to skip the tie cases.